When the configuration file cannot be written, Kelvaris keeps the unsaved settings and retries them at the idle checks. Every failed retry pops up the "could not be saved" warning again, so the operator gets a fresh dialog roughly every 30 seconds. The operator should be told once, when the save they started fails. The background retries should stay quiet toward the operator and only warn on standard error.

Right now `SaveSettings(which)` ORs the bits into `m_unsavedSettings` on failure and always calls `ReportSaveFailed()`, which probably ends in the view's `OnSaveFailed` message box. `RetryUnsavedWrites` runs at the idle checks and calls `SaveSettings(m_unsavedSettings)`, so the same path fires on every retry and the dialog repeats. The function cannot tell an operator's action from a background retry, so I give it that knowledge. I am adding a second parameter, `operatorStarted`, which defaults to true in the header. That way `ToggleAutoActivate` and the other operator callers stay unchanged, and only the retry passes false. Suppressing reports by remembering the last failure state would be subtler and could hide a new failure the operator causes.

The retry still keeps the bits on failure, and it still traces success. The header comment needs updating. The standard-error warning is expected to come from elsewhere on the retry path, so I should check that. The existing test that makes the file unwritable should assert that the observer's `saveFailures` count stays at one after an `IdleCheck` retry.